The recording-start benchmark measures only four ways of starting a recording: the dev page's Start, the tray popover's Start, the page's Resume after a pause, and the page's Resume after a restart. Two ways people really start recordings are not measured. One is the recording pill's start control. The other is the meeting popup's "Record Audio" while a meeting app holds the microphone. The benchmark should report the same counters for these two cases as for the others. That way a delay added on those routes, such as the lost first tenth of a second, shows up.

This benchmark file is mostly a reporting front end over the shared recording start rig. It states its cases in the header comment and prints one line per span. Each line shows the start-to-first-sample delay, the input delay, the client delay, end short, holes and repeated. The rig now runs two more steps. In one, the desktop takes focus so the pill shows, and the pill's start control is pressed. In the other, a program under a meeting app's binary name records the microphone and the popup's "Record Audio" is pressed. So the benchmark picks these up without changes to its own logic. What needs to change here is the description and the layout.

The header comment has to list the pill and popup cases. Its description of input_delay_ms also has to widen. For the pill and the popup, the client line that takes the press up comes after the press has travelled through the host to the main engine, not just the browser or the popover. The span names for the new cases are probably longer than the old ones. So I widen the name column from 52 to 56 characters to keep the numbers aligned, and leave the printed fields unchanged. The rig's own checks of the new cases, and the popup test pinning that an assistive press clicks at once without staying down, belong to the other files.